After an unattended update under "/UPDATEMODE", the updater starts the new client and forgets about it. If the release it just installed is broken and the client crashes or dies at start, nobody notices, and the program folder no longer holds the previous release to go back to. When a health check is configured ("HealthCheckSeconds" above zero), the updater should keep the previous release during the update, start the client, and watch whether the newly installed release survives that long, so that a bad release can be put back automatically. When no health check is configured, behaviour stays as it is.

Today RunUpdate picks the update kind and the path, builds the engine, runs it and notes the run as done. Under "/UPDATEMODE" it then calls RestartClient, which returns nothing. RestartClient waits for the old instance, skips the start when the session ends, the application was closed or "--no-start" is set, and otherwise starts "MainController.exe" detached. StartDetachedProcess hands the child to a background reaper, so the caller can never waitpid it. To watch the new client, RunUpdate needs two things: the engine has to keep the previous release instead of deleting the files it replaces, and the updater has to own the child process.

On the engine side I read HealthCheckSeconds() once, before the engine is created, and call SetKeepPreviousRelease(healthCheckSeconds > 0). After RunEngine I ask KeptPreviousRelease(). Only when it is true do I keep engine->ReleaseIdentity() as the release to check. The engine only says so when Update committed and kept the previous release whole. An empty identity then means there is nothing to put back: the run changed nothing, the check is disabled, or the keep fell short. In that case I fall back to the plain RestartClient(). Otherwise I call RestartClientWithHealthCheck with the seconds and the identity, and that lives in HealthCheck. The failure path of RunUpdate keeps its plain restart, since a failed run kept no new release to check.

For the process, I don't want a second copy of RestartClient's waits and skip rules. Instead RestartClient takes a TChildReaping argument that defaults to Background, so the existing callers don't change, and it returns the pid. A return of 0 covers every case where nothing was started: the three skips and a start that throws, which is still logged and not raised. The health check must treat 0 as "no child, no check", and not as a failure of the release. With TChildReaping::Caller the caller has to either WaitForChild or ReapChildInBackground the pid, or it leaves a zombie. That contract matters for the health check code. WaitForChild has the no-pidfd fallback, which polls with WNOHANG once now and once after the time-out. That is coarse, but it is enough for a go/no-go check.

Tests should pin down a few things. With HealthCheckSeconds at 0, the engine is not asked to keep anything and the plain restart happens. With a positive value and a committed keep, the health-check restart gets the engine's identity. With a positive value but no keep, it falls back to the plain restart. RestartClient should return 0 on each skip, and the default argument should still reap in the background.